The Secret Service key store has a static availability probe that only tests and benchmarks use. It checks by running a full password lookup with made-up attributes, so it drags lookup machinery and an extra deleter into the product class. Meanwhile, `reachability()` already answers the product's real question. The store also builds the same D-Bus requests in several places ("default" alias, collection `Locked` state) and repeats the "check lock, ask to unlock, see if it opened" logic in two places. I want the probe gone from the store, tests given their own check, and the repetition folded together with behaviour unchanged.

Today `SecretServiceKeyStore::isAvailable()` builds a `GHashTable` of probe attributes and calls `secret_password_lookupv_binary_sync` against the device key schema. It returns true when no error comes back. That is the only reason `HashTableDeleter` and `HashTablePtr` exist. Its callers are test fixtures, a test macro and benchmarks. The product itself goes through `reachability()`, which reads the default alias and deliberately opens no encrypted session. So the store exposes a second, heavier way to ask roughly the same question, and only test code wants it.

I'll give the test side its own small check next to `PrivateKeyring`. It gets the session bus and makes a plain `ReadAlias("default")` call. It returns whether a reply came back. I don't reuse `reachability()` for this because it can go on to ask for an unlock. That may show a dialog and waits within the unlock time limit, and a skip-or-run decision should not do either. Once the store's probe is gone, the hash table deleter goes too, and the header loses the declaration. The callers that now use the new check need the `PrivateKeyring.h` include.

Inside the store, the same requests are spelled out by hand in several places. `defaultCollection` and `readCollections` each build the `ReadAlias` request and each parse `(&o)` against `noObject`. `readCollections` builds the `Locked` property Get per collection, unwraps the `(v)` and tests for a false boolean. `property()` and `lockedNow()` do the same for one collection. `file()` and `reachability()` both run `lockedNow`, then `unlock`, then search the result for the collection.

To fold these together I move `Request` above `call` and add a `call(Request, ErrorPtr&)` overload. The existing six-argument `call` forwards to it. I add small builders and readers:
- `propertyRequest` and `defaultAliasRequest` build requests.
- `propertyValue` and `aliasedCollection` read replies.
- `isOpen` reads a `Locked` reply.

`openedIfAsked` replaces the lock check plus unlock in both `file()` and `reachability()`.

The edge cases need to hold exactly:
- **Unreadable state:** a state that cannot be read still counts as locked. `isOpen` returns false for a null reply, a non-boolean value, or `true`.
- **Failed batch:** in `readCollections`, when the `Locked` batch fails without the operation giving up, every collection still lands in `locked`.
- **No default collection:** `reachability()` still returns reachable without asking.
- **Empty alias:** an alias of `noObject` still maps to an empty path.
- **Floating parameters:** each builder call makes a fresh floating `GVariant`, so `callEach` taking ownership per request stays correct.

The message "the keyring stayed locked" and the `notAvailable` status in `file()` stay the same.

Tests should pin down the following:
- `reachability()` on an unlocked default collection is reachable.
- On a locked one whose prompt is refused, it reports `locked`.
- Filing into a locked keyring with the prompt refused still fails with the same status.
- `readCollections` sorts open and locked collections as before.
- The fixtures that switched to the new check still skip, or fail under CI, when no Secret Service answers.